The test sources are not laid out the way the project's formatter lays them out, so running it over the tree rewrites many unrelated lines. In this rich-text document test file that covers the generator's string tables, a nested paragraph initializer, and a split "Fran\xE7" "ais" literal. Other test files have the same problem. I want these files to match the formatter's output exactly, with no change to behaviour, so later edits produce clean, reviewable diffs and a formatting check can be enforced without noise. Test behaviour must stay identical.

The code works today. Only the layout is off. In ModelGenerator, runText packs the pieces table into two long hand-wrapped lines. format packs the fonts table the same way. In EditsThroughACursorGiveTheExpectedModel, the expected Paragraph initializer breaks where a person chose to, not where the formatter would. In CardsFromOtherWritersAndPlainCardsLoad, the loadCard call keeps "Fran\xE7" "ais\r\n..." as two adjacent literals on one line. Running the formatter over the file gives different results, so every touch to the file pulls in unrelated whitespace churn.

My plan is to accept the formatter's output verbatim rather than hand-tune lines or add format-off guards. Guards would keep the current look but leave the tree permanently at odds with the tool, and hand-tuning would just drift again. The formatter aligns the pieces table into columns and puts one font per line, because one entry ("Ünïcødé 字体" or "😊 Emoji") apparently defeats its column packing there. It re-breaks the Paragraph initializer after push_back(. It also puts each adjacent string literal on its own line.

That literal split is the one edge case I check carefully. The two pieces of "Fran\xE7" "ais" must stay separate literals, because "\xE7ais" would be read as one long hex escape, since a, i and s... well, 'a' is a hex digit, so the escape would swallow it. The formatter keeps them as separate tokens on separate lines and concatenation still happens, so the bytes passed to loadCard stay the same. The same reasoning applies to the "a\xFF" "b\xC3", "\xc4\x0a" "b" and "\xb7" "a\x01" literals in the code-page and text-file tests. The table contents and order also stay exactly the same. That matters because pick and oneOf index into them, so the randomised model generator still draws the same values.

The same pass should go over the other test files: the card strip tests, the text-file and code-page tests, and the RTF reader tests (collapsing body onto one line, realigning trailing comments). That way the whole tree is clean at once. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further edits on these files.